In the socket client, Send and SendRequest each carry their own copy of the same entry checks. Each refuses with RequestPending while a result is still outstanding, and each optionally connects first and returns the connection error. The copies can drift apart. I want both paths to share one gate so that they always accept or refuse a message in the same way.

Today SocketClient::Send and SendRequest open with identical code. It returns RequestPending when pendingResult is still valid. When connectFirst is set, it calls EnsureConnected and returns its first element if that is an error. Only after that do they diverge: Send hands over without a reply and waits on pendingResult.get(), and SendRequest hands over with a reply and returns ipcSuccess. I am pulling the shared prefix into a private ReadyToSend(connectFirst). It returns RequestPending, the connection's error, or ipcSuccess, and each caller returns early on any nonzero code. It has to be declared in the header. The XPC client gets the same shape, and there the helper also refuses with ConnectionError when no connection exists.

The order of the checks must stay the same. The pending check runs before any connect attempt, so a busy client never reconnects. With connectFirst false, nothing is checked beyond pending. A test should pin that a second SendRequest made while a reply is outstanding yields RequestPending. It should also pin that a failed connect returns its error from both paths before any handover.